The hidden-widget loop in the TdlLTorzs1 constructor is wrapped differently from what the project's formatter now produces. The same construct in TdlLForg1 is being reformatted too. The file should match the current formatting style, so that running the formatter leaves it unchanged and the diffs stay clean.

The constructor hides Label3, sbDel, sbIns, gmSzuro and gmSzerk by looping over a braced initializer list of QWidget casts. Right now the list starts on the same line as the for statement and its continuation lines are aligned under the opening brace. The formatter's current settings, probably a wider column limit, instead break right after the colon and put the list on indented lines of their own. Sibling dialogs such as TdlLForg1 get the identical rewrap, so bringing this file into line keeps the formatter output stable across the dialogs.

This is purely a whitespace change. The order of the casts, the `hidden->hide()` body and the comment all stay the same, so behaviour does not change. I am not restructuring the loop, for example into separate hide calls, because the goal is to match the formatter's output and nothing more. No test needs to change. The only thing to check is that the formatter run over this file afterwards reports no differences.